The sync benchmark reports the cost of switching from one stored diagram to another only as a single figure, if at all. When a switch feels slow there is no way to tell whether the time goes into capturing the outgoing scene, bringing the incoming rows into step with the model, or loading them, or how much the visible window adds. Nothing measures a switch whose incoming record is stale because columns were added after it was stored. The closing check also assumes the renamed table is the first entity of every stored diagram, so it can be wrong once the scene has moved on.

At present the benchmark times bringing the model up from a 1,000-entity scene and renaming a table shown on every stored diagram. It then checks that each of the 50 stored diagrams carries the new name by reading the title of `entities.at(0)` and comparing it with `tables[0]->name()`. That check holds only if the renamed table is always the first entity in a diagram's data, and only if the stored data is current. Once I start loading diagrams in the benchmark, the diagram on screen may hold edits that have not been written back to its `DiagramItem`.

I want the switch timed after the rename, so the header comment has to list the steps in the new order. The first `loadDiagramItem(diagrams[1])` runs outside the timed loop, because it replaces the 1,000-entity scene and would skew the figure. After that, timed switches alternate between diagrams 1 and 2. Each part of a switch then gets its own line. `scene->toJson()` covers the capture. `TableSync::alignDiagram` runs on a copy of diagram 5's data, so the stored record stays unchanged between runs. `scene->loadFromJson` on diagram 6 covers the load, and I set `suppressModelSync` around it so that loading does not write back into the model. I time the load twice, once with the window shown and once with it hidden, to separate out what drawing costs. The window is shown again afterwards.

For the stale case I add a "DATE" column named "added" to every table, so every incoming row differs from the model. Each timed run then loads a different diagram, starting at index 3, because a diagram that was already aligned and loaded is no longer stale. This depends on the number of runs `timeRuns` makes staying within the 50 diagrams. I still need to confirm that count.

The final check becomes independent of entity order. Before it runs, I call `captureCurrentDiagram()` so that the live scene is written into its item. Then, for each diagram, I look at every entity whose id is `renamedId`. A diagram counts only if the table appears and every occurrence carries the current name. The added columns do not change `tables[0]->name()`, so the rename check stays valid after the stale switch. The exit code stays zero only when all `diagramCount` diagrams pass. That is the property a run of this benchmark pins down: renames reach every stored diagram even after the benchmark has switched and loaded stale diagrams.